Each engine job subclass keeps its result data in a separate private object, next to the base job's private part. A job's worker can then write into that data while it is being torn down, unless every subclass destructor remembers to stop the worker first. I want one private object per job, with the base reliably stopping the worker before any of it goes away.

Today Job takes a GpgME::Context and builds its own Job::Private, which it holds in a unique_ptr. Subclasses such as KeyGenerationJob and QuickJob hold a second private object, d, and have to call jobPrivate()->stopWorker() in their destructors. The reason is member order: the subclass's d is destroyed before the base's destructor runs, so a worker still running would write into result or error after they are gone. That safety depends on each subclass remembering the call, and the public jobPrivate() accessor exposes Private.

I'll switch to the usual d-pointer pattern. JobPrivate becomes a standalone class with a virtual destructor and is non-copyable. Subclass privates derive from it and are handed to a protected Job(JobPrivate &, QObject *) constructor, which sets q. The base owns the object through d_ptr. JobPrivate's destructor already calls stopWorker(), but it runs only after the subclass members are gone, so ~Job() must stop the worker before destroying d_ptr. Subclass destructors then become default. JobPrivate::get and a jobPrivate<P> cast template replace the member accessor, and the Registry and ProgressForwarder move to the new name. Worker lambdas should capture d rather than this where they can.

A test should delete a job while its worker is still writing its result and check that nothing touches freed data. It should also check that done() is still emitted exactly once after a cancel.